When a verify run finds a file whose digest no longer matches the list, it only prints "BAD <path>", and the summary counts it as just "bad". That leaves the user unable to tell an ordinary edit made after the list was written from silent corruption of a file nobody touched, and those two call for very different responses. Bad files should be split into two kinds. One kind is files modified since the list was made, judged by their timestamps. The other kind is files that are possibly corrupted. The per-file line and the summary should both show this split.

Right now a mismatching file produces a single line, "BAD {root}/photos/notes.txt". The summary reads "1 good, 1 bad, 0 missing, 0 unreadable, 0 unchecked", with an optional bag-fault count at the end. The verifier already knows the file's digest is wrong, and it has the list file it is checking against. What it does not do is look at timestamps. A file with a later modification time than the list was most likely changed on purpose. A file whose content differs while its mtime is no newer than the list is the case worth alarming about: bit rot, a bad copy, or tampering that preserved times.

So for every BAD file I want to compare the file's mtime with the list's mtime. When the file is newer, the line gets the suffix " (modified since the list was made)" and counts as modified. Otherwise it counts as possibly corrupted. I am deliberately not adding a new top-level category alongside missing and unreadable, because these files are still bad. The summary keeps "N bad" and adds a parenthetical "(X modified, Y possibly corrupted)". The parenthetical should appear only when there is at least one bad file. The all-good expectations, such as "6 good, 0 bad, 0 missing, 0 unreadable, 0 unchecked", stay as they are and must not grow a "(0 modified, 0 possibly corrupted)" tail. The bag-fault suffix keeps coming after the unchecked count.

The reference time needs care for bags. A payload file is checked against a manifest. A tag file like bag-info.txt is probably checked against the tag manifest. The comparison should probably use the mtime of whichever list actually held that file's digest, not the bag folder. I still need to look at how the bag reader passes that information along. For hashdeep, sfv and plain checksum lists, the reference is the list file itself.

The comparison should be strictly "newer than". A file with the same mtime as the list counts as possibly corrupted, and so does one with an older mtime. That raises a problem for the tests. Each scenario writes the list and then rewrites a file within the same shell command, so both usually get the same second, or even the same timestamp on coarse filesystems. To make "modified" deterministic, every test that changes a file must push its mtime clearly past the list's, with touch -d 'now + 1 hour'. That covers the hashdeep full-names case, the changed payload file in a bag, and the changed bag-info.txt.

The hashdeep audit test also rewrites photos/notes.txt, and I want to give that rewrite the same touch. hashdeep's own audit does not care about times. But if that test later runs our verifier on audit.txt, it should see a predictable "modified" classification and not one that depends on timing. Scenarios with unlisted files or missing digests do not change, since no BAD file is involved.

The expected outputs should pin down both the per-file suffix text and the exact summary wording, including where the parenthetical sits next to a trailing "1 fault of the bag". The exit status stays 1 for any bad file, so the split only changes what is reported and not whether the run fails. I would also like a case where the content changes but the mtime is older than the list, for example using touch -d with a past time, expecting "0 modified, 1 possibly corrupted" and no suffix. That proves the other branch is reachable and is not just the default.